The FFmpeg ownership helpers live in the DVD project layer, but the probing, conversion and thumbnail code all need them. This file should use shared media helpers from the common library, so FFmpeg setup is done in one place and media code stops depending on the project module.

Right now this probing file includes the project-level FfmpegOwners header. It uses Ff::Codec for the scratch context in streamLine, which only builds a description line, and Ff::openInput in probeVideo. The same owners are spread through the converter, DvdProject's first-frame decoder and the tests. I want them all on one shared set under common/media. The names there are media::CodecContextPtr for contexts and media::openLocalInput for inputs, which fills in the error text the way openInput did. Keeping a local wrapper or an alias to the old names would leave two vocabularies, so I switch outright.

Behaviour here should not change. A null input still returns the probe with ok left false and the error set. The converter, DvdProject and the test helpers are being moved to the same header, and whatever still includes FfmpegOwners needs a look before that header can go. The existing probe tests should keep passing and show the same stream lines and error handling.